Resolving an entry point in a loaded library repeats the full lookup and ownership check on every call, even for names already asked about. A shelf binds the same few drivers' entry points many times, so that repeated work adds up. Answers for a loaded library's symbols should be reused.

For a Library module, FindOwnSymbol currently calls dlsym on the module's handle and then dladdr1 with RTLD_DL_LINKMAP. It keeps the result only if the owning link map is module.map. Otherwise it returns null, so the answer comes from the library itself and not from one of its dependencies. This work runs on every call. A loaded library's symbols do not change, so the answer for a name can be cached per module. I am adding a name-to-pointer map on Module. A null entry means "not its own", which caches misses too. Caching misses is exactly why I use try_emplace with a placeholder: an emplaced null can't be told apart from a stored null by value, so the added flag decides. The program and built-in modules still go straight to dlsym(RTLD_DEFAULT), uncached.

The function now mutates the module, so it drops the const and the header says callers hold the table's lock. I still need to check that every caller does hold that lock. A test should check three things. A repeated lookup returns the same pointer. A symbol that resolves only through a dependency stays null on the second call as well. A name that is entirely missing stays null.